The node is gaining a trajectory action, but the joint command topic intake knows nothing about it. A command list that arrives while a trajectory goal is running should take the arm over from the trajectory cleanly: the arm must first hold where it really is, never jump back to commands stored before the goal, and the running goal should then end. Also, a goal produces no lists, so the one-second silence brake would slam on during every trajectory. A goal should suspend that brake until the next list arrives. Without the action, behaviour must stay as it is.

Today `JointCommandIntake` holds the limits, the joint count and the shared `JointCommandSet`. `on_list` logs `Connected` on the first list, counts it, refuses a list of the wrong length, and otherwise checks and applies each joint under its own short lock. `on_silence` does nothing before the first list. After that, it sets every brake flag and writes the timeout warning. Nothing here knows that the command cycle may be following a trajectory instead of the command set.

That causes two problems once the trajectory action exists. First, a list arriving mid-trajectory writes into the command set, but the cycle keeps following the trajectory. If I simply released the trajectory, the cycle would fall back to whatever the command set held from before the goal. For the joints the new list then sets, that stale state lasts until each one is applied. For joints the list leaves alone, it stays. That could mean a jump toward an old target. Second, during a goal no lists come, so `on_silence` would brake the arm about a second into any trajectory.

For the takeover I give the intake an optional `TrajectoryHandover`: the shared `trajectory::TrajectoryCommand` plus the `arm::SharedArmState`. When a list arrives and the trajectory is `engaged()`, `take_over` copies the measured positions under the state lock. Then, under the command-set lock, it applies position mode at those positions to every joint, with velocity and effort 0 and brakes released, and clamps each through `limit_position` where a limit exists. Only after that does it call `release()`. The order matters: the cycle must go from the trajectory straight to the hold. After the hold, the list's own joints apply as usual. I bound the loop by both `motor_cnt_` and the measured vector's size, because the state may carry fewer entries.

The takeover and the re-arming happen before the length check, so even a refused list ends the trajectory. That is acceptable, because the arm then holds its measured position rather than doing anything unexpected.

For the brake I avoid a plain flag that a goal would have to set from the other side. Instead, I record the trajectory record's generation at each list in `armed_generation_`, seeded at construction. `on_silence` returns early when the generation differs, which probably means a goal has come since the last list. The next list re-reads the generation and re-arms. Seeding at construction keeps the brake working as before until the first goal.

Keeping the handover a defaulted `std::optional` leaves every existing constructor call, `joint_cmd_task` call and test unchanged. Without the action, behaviour is exactly today's. `joint_cmd_task` has to accept and forward the handover. Main has to create the trajectory record in `Records` with the configuration's position limits and pass it in, along with `arm_state`. The goal-handling side still needs a look to confirm that `generation()` advances on every accepted goal.

Tests should pin down several cases. With an engaged trajectory, a list leaves each joint it does not set in position mode at its measured (clamped) position with brakes released, its own joints at its values, and the trajectory released. With no engaged trajectory, nothing is released. Silence after a goal does not brake. Silence after a following list does brake. With no handover, lists and silence behave as before.